The calibration window mishandles two timing cases. If "Get Calibration" is pressed just after a job's finished report is shown, but before the engine has marked itself idle, nothing starts, yet both buttons go grey and never come back. And when a job ends while a new shot list is on screen and a new job has already started, that old job's queued reports still move the progress gauge and present results: they overwrite the new list's state, enable the buttons mid-job, or stall the window. Each report should only affect the window when it belongs to the latest job.

Right now OnGetCalibration disables both Get Calibration and Save Calibration after every press, whether or not StartCalibration accepted the job. OnThreadEvent handles every wxEVT_CALIBRATION_PROGRESS by showing the gauge, and every wxEVT_CALIBRATION_FINISHED by hiding it, reading the engine's outcome and presenting it. The window never asks which job a report comes from. m_jobGeneration and m_listGeneration only record which shot list a job was given, so results can go back into that list. They say nothing about whether a later job has replaced this one.

That gap causes two faults. The engine's worker passes its finished report on and only then clears busy. A press that lands in that window is refused by StartCalibration, but the buttons still get disabled, and no further report is due to enable them. In the second case, a job ends while its reports still sit in the queue, and the user starts a new job on a new list. The old progress reports then move the gauge of the new job. The old finished report reads the engine, whose state and copies by then belong to the newer job. That either presents untouched data or blocks on the engine's lock until the newer job ends, and it enables the buttons while a job runs.

I'll count jobs the same way m_videoRunsPending counts video runs. m_calibrationJobsPending goes up when StartCalibration accepts a job. The engine makes exactly one finished report per job, in order, so every finished report lowers the count, and only the report that brings it to zero gets presented. Progress reports are skipped while the count is above one, since an earlier job's progress always comes before its own finished report. I prefer this to checking Busy from the window, which races with the worker. It also beats comparing generations, because two jobs can be handed different lists while the engine holds only the latest job's state.

For a refused press, the outcome depends on the count. If nothing is pending, the report has already been handled and left the buttons enabled, so I return and leave them as they are. If a job is still pending, its finished report will enable the buttons, so disabling them is harmless. The decrement is guarded so a stray finished report can't push the count below zero.

To pin this down in tests I need a few hooks. CalibrationRelay needs a holdAfterFinish flag and a second gate, so the worker can be held after its first finished report but before busy clears. The engine needs a start hook that its worker calls before taking the lock. That hook is reached through IntrinsicCalibratorProbe and set only while no job runs. The test also needs a wait that polls Busy without pumping events, so the old job's reports stay queued.

The first test holds the worker after it finishes and presses again. It then checks that finished stays at 1, that both buttons stay enabled, and that the status and marker don't change. After the worker goes idle, a press has to start a real job again. The second test is parameterised on where the newer job is held: before it takes the lock, or inside its first report. It swaps in a grey frame plus three board views, lets the old job end unhandled, and starts the newer job. It records the gauge's visibility and value at each report and expects FourViews().size() + 3 reports, all seeing the gauge unchanged. It also expects "4 images loaded", disabled buttons, no corners found, and empty result fields. Once released, the newer job should report "Calibration finished, used 3 images", with the board found in shots 1 to 3 and fx close to SmallCamera().